This header of FFmpeg smart-pointer helpers still pulls in libswscale and defines a deleter and alias for an SwsContext, even though scaling through swscale is no longer wanted. Drop the swscale dependency from this header so the build no longer needs that library for it.

The header wraps FFmpeg objects in std::unique_ptr with small deleter structs: AVFrame, AVPacket, AVCodecContext, and also SwsContext through SwsContextDeleter calling sws_freeContext, exposed as SwsContextPtr. That last one is the only reason libswscale/swscale.h is included. If nothing should use swscale any more, keeping the include and alias leaves a compile-time dependency on libswscale for every file that includes this header, and probably a link dependency too. So I remove the include, the deleter and the alias together, leaving the other three wrappers as they are.

I could keep the alias and only forward-declare SwsContext, but that keeps a dead type around and invites reuse. I still need to check every user of SwsContextPtr and sws_* calls elsewhere and replace or delete them, and probably drop libswscale from the build configuration. A clean build with libswscale absent from the link line is the real check that nothing still depends on it.